Several test files do not match the project's formatter style: long calls, initializer lists and stream messages overflow the column limit or wrap in ways the formatter would not produce. The tests should be reformatted to the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In the AlphaRampTable test, the expected value for Colors()[1] is an OR of the alpha byte shifted to the top with two copies of (129 * 255) >> 8, one of them shifted by 16. It wraps partway through the second argument of EXPECT_EQ, after the second operand of the OR, and the continuation hangs under the expression rather than under the argument list. The formatter would instead break right after the first argument and put the whole bitwise expression on its own line, aligned with it. The other test files have the same kind of drift. Designated initializers sit several to a line, and streamed messages run past the limit.

Only the layout changes. Tokens, operators and their order stay exactly the same, so the mmx-dependent alpha and the failure message are unchanged. I will run the formatter and not hand-wrap each spot, so every file ends up in one consistent style. The existing tests are the check: they should build and pass exactly as before.